The demo's fitting template is named after the wrong document. The printout is a list of fitting articles per position, about 2,000 lines for the demo order, yet its file is spec.xml and the benchmarks and tests call it the "fitting specification". That suggests a specification document the template does not produce. It also sits badly next to the other demo templates, which are named after what they print. The template file, the benchmarks and the tests should all refer to it as the fitting list, so the names match its output.

Right now the benchmark file prints three demo templates to PDF: order.xml, spec.xml and matlist.xml. It also runs the editor preview on order.xml and spec.xml. The header comment and the benchmark names call the second template the "fitting specification". What that template actually emits is per-position fitting article lines. I'm renaming the template file to fittings.xml and the benchmarks to BM_FittingListPdf and BM_EditorPreviewFittingList, and updating the header comment to match. The printDemoTemplate and previewInEditor helpers take the file name as a parameter, so only the literal passed in changes and the helpers stay as they are.

I'm renaming the file rather than only the C++ identifiers. The test data keys on the file name: the demo template test compares output against a "spec.txt" reference, and the report list dialog tests record runs as "preview spec.xml …". Keeping spec.xml would leave the mismatch in every log line. The demo-template test therefore moves to fittings.xml with a fittings.txt reference, and the report list fixture writes and registers "%fittings.xml". The display name in that fixture stays "Спецификация", since it is a user-facing title in the Report table and is outside this rename. One test comment also changes from "specification" to "fitting list".

The template file and its reference text still need to be moved on disk. Anything else that loads spec.xml by name, such as the demo installation or a seed of the Report table, needs a look so that nothing still points at the old path. The tests should pin down that fittings.xml produces the same per-sash and per-door content as before. They should also check that the run logs now show fittings.xml in preview, print and group print.